When orvasim runs with tracing on, its stderr lines carry no time stamp. orvabsl --trace does stamp its lines, so the two traces of one serial exchange cannot be laid side by side and matched up. The simulator's trace lines should be time-stamped in the same way.

Today, when options.trace is set, main gives sim.trace a lambda that prints "orvasim: " and then the line to stderr. Nothing records when the line happened. The host side's trace already has time stamps. Matching the simulator's view of a frame to the host's view therefore means guessing by order alone, and that breaks down once the two interleave or one side retries.

I will reuse the host's stamp helper from serial/SerialTrace.h, SerialTraceTimeStampNow(), so both traces share the same clock format. Writing a second formatter here could drift from it. The stamp goes right after the "orvasim:" prefix and before the line text, so a reader can still tell the two sources apart. The other changes in this set give the host trace decoded frame notes through TraceView. They do not touch this prefix or the PTY setup. A test should check that each trace line looks like "orvasim: <stamp> <text>", and that the stamp's format matches what orvabsl --trace prints.